The custom URI scheme handler that serves local assets to the webview always tells WebKit "200 OK", whatever status the local response actually carries. Pages that depend on a non-200 answer get misleading results. The webview should see the real status of each served asset.

Right now `answer` asks `context::serve_local_request` for the asset. A missing response ends in a `G_IO_ERROR_NOT_FOUND` error. Otherwise it wraps the bytes in a stream and hardcodes `webkit_uri_scheme_response_set_status(answer, 200, "OK")`. The response object has a `status` field, so the handler is discarding information it already holds. I'll pass `response->status`, cast to `guint`, and give `nullptr` as the reason phrase. I expect WebKit then supplies the standard phrase, but I should confirm that. I'd rather not keep my own table mapping codes to phrases, because it could drift from the code. The not-found path stays an error, as it is today.

The assets in the app context are now held behind a pointer. The call has to dereference `app.context().assets`. Any other caller of `serve_local_request` probably needs the same fix, and that still needs a look. A test should request an asset whose local response has a non-200 status and check that the webview receives that code. A normal asset should still come back as 200 with its content type, and a missing one should still fail as not found.